A request that nests elements very deeply is still handed whole to the XML reader today, however many levels it has. The parser then walks every level, so one small, pathological request can cost far more time and memory than any real one. Such requests should be turned away as a failed read, with a fixed cap on how deep elements may nest, anywhere in the text. The check must happen before any parsing: nothing expanded, and stopping at the first element that is too deep. Malformed text that is within the cap should still reach the normal lookups, which report it as they always have.

Right now, open_memory_reader checks only for a null pointer or a negative length, then opens an xmlReaderForMemory with kReaderOptions. Nothing bounds how deep the document goes before libxml starts on it. I could count depth while reading with the reader itself, but that still runs the parser over the whole document, entity handling included. That is the cost I want to avoid, so the count has to come from the raw bytes. I'll add nesting_within(bytes, length, max_levels), a limit of 256 in the header as kMaxNestingLevels, and a header comment that says what the count does and does not do.

The scanner jumps from '<' to '<' with memchr and sorts each spot by what follows it. Comments skip past "-->", CDATA past "]]>", and processing instructions past "?>". Those spans can hold text that looks like tags, and none of it counts. Other "<!" markup and end tags go through past_markup. It steps over single- and double-quoted text, so a '>' inside an attribute value does not end the tag. It also tracks square brackets, so a DOCTYPE internal subset, comments in it included, is passed over as a whole. An end tag lowers depth but never below zero, because I don't want to judge malformed text here. A start tag returns false when depth + 1 > max_levels, so an element exactly at the limit passes. A tag whose closing '>' follows a '/' stands at its level but leaves no level open. An unterminated quote, comment or tag runs to the end, and the function returns true. Null or empty input returns true too, leaving that case to the reader's own checks.

Beyond this file, the places that take a request and open a memory reader probably need to call the check first and treat false as a failed read. Those call sites still need a look.

Tests should pin the boundary: exactly 256 levels pass and 257 fail. Self-closing tags at the last level must not count deeper. Tag-like text inside comments, CDATA and processing instructions must be ignored. A '>' inside a quoted attribute must not end the tag. A DOCTYPE with an internal subset that holds '>' and comments must scan correctly. Sibling elements must not add up, because end tags bring the depth back down.